A tree table (such as rsbm.edb) that holds one damaged record fails to load the tree at all. The tree box should instead show every sound node and skip the damaged ones. It should also tell the user, beside the tree, how many rows were left out and that data repair should be run. Callers that cannot show such a message should keep all-or-nothing behaviour.

Today ReadTreeTable walks the live records with ScanLive and returns nullopt whenever the scan fails, because a tree read in part is no tree. LoadTreeForBox builds on it, so the window gets nothing to show. I want the read to pass over damaged records, count them, and report them. Alongside this, the account-chart loader gets the same treatment: LoadGeneralAccounts takes a leftOut string, and ReloadAccountTable stores it in accountTableLeftOut. So the tree code should follow that pattern. It switches to ScanLiveCounted, keeps returning nullopt when the scan itself fails, and otherwise fills leftOut through NoteDamagedRecords with "未列出". leftOut is cleared first, so it reads "" when nothing was skipped.

Silently dropping records would be wrong for callers that act on the whole tree. So I keep a two-argument ReadTreeTable that returns nullopt whenever leftOut comes back non-empty. That way those callers treat a damaged table like one that does not open. LoadTreeForBox gains a required leftOut parameter ahead of imagePath, and every caller has to be updated to pass a string and show it. The save side probably needs the same pre-check that operator groups get, since deleting by condition is refused while a damaged record is present; that still needs a look. Tests should pin down three things: the damaged-row text from the three-argument read, nullopt from the two-argument read on the same table, and an empty leftOut for a clean table.